Under many concurrent callers, NextMessageId wakes far more threads than it serves. When a draw is stored, every thread that is waiting wakes up, including those queued for the next draw, and each one retakes the queue's lock just to learn its number or to go back to sleep. That contention grows with the number of callers and eats into the point of grouping requests. Each waiter should be woken only when its own number is ready, or when it must perform the next draw. It should learn its number without touching the lock again.

Today NextMessageId pushes a stack-allocated TRequest onto q.waiting and loops on request.done under q.m. While another thread is drawing, it sleeps on the one shared condition variable, served. The drawing thread swaps out the whole group, releases the lock and calls DrawNumbers. Then it retakes the lock, fills number, error and done for every request, clears drawing and calls notify_all. Every sleeper wakes, and so must every sleeper retake q.m. That includes threads that arrived during the draw and are not in the finished group; they find done still false, and one of them becomes the next drawer. The rest sleep again. The cost is one shared wait channel plus a lock handoff per waiter per draw.

I want each request to carry its own wait word: an atomic state with kWaiting, kDraw and kDone, slept on with the futex-backed WaitWord and woken with WakeWord. The drawer fills number and error, stores kDone with release and wakes that one word. The waiter acquire-loads the state and returns straight away, with no lock. A condition variable per request would narrow the wakeups, but each waiter would still have to reacquire a mutex on wake. A bare word avoids that. The same primitive also suits the directory-flush rounds, which have the same shape.

The next draw is handed over instead of raced for. After filling its group, the drawer takes q.m once. If waiting is empty it clears drawing. Otherwise it marks the front request kDraw and leaves drawing set, then wakes that thread after releasing the lock. So drawing now means "a thread draws, or has been woken to draw next". Newcomers in that gap queue up rather than starting a second draw. The woken thread retakes the lock and swaps out waiting, which still holds its own request. The drawer skips its own entry when publishing, so that request keeps kDraw, and that is harmless.

Lifetime is the subtle part. A waiter may return, and its TRequest leaves the stack, the moment it sees kDone. So every field must be written before the release store, and nothing may be touched after it except the word's address, passed to WakeWord. A futex wake on a dead address can at most spuriously wake an unrelated sleeper there. Every waiter loops while state is kWaiting, so spurious wakes, EINTR and EAGAIN are all harmless. The next drawer is different: its request stays alive, because with kDraw it goes on to take the lock instead of returning. Setting its state under q.m and waking it after unlocking is therefore fine.

Errors keep their behaviour. If DrawNumbers throws, the same exception_ptr goes to every member of the group, each of which rethrows it, and numbers are 0. The handover still happens, so later callers are not stranded. Numbers still go out as first plus index in group order.

Besides the new wait-word header and its Linux futex implementation, with a static_assert that the atomic is a plain lock-free 32-bit word, the includes here change from condition_variable to atomic. Tests should run many threads calling NextMessageId at once and check the following: every number is distinct and the set is contiguous; nothing hangs when arrivals keep coming during a draw; a throwing DrawNumbers reaches every caller in its group and the next group still draws. Callers returning right after kDone must not trip sanitizers on the freed request.